When a form looks up a control by name and the control is missing or has a different type, the failure gives no clue what went wrong. The crash should name the window, the control, and the expected type. If a control with that name exists but has the wrong class, it should also name the actual class, so broken form specs are quick to fix.

buildForm resolves containers with control<QWidget>(client, entry.container). The lookup is probably a findChild cast to the requested type, so a misspelled name and a wrong type end up in the same failure, and nothing says which window or name was involved. I want one out-of-line, non-template function that the control<T> template can call on failure. It takes the window, the name, and a kind string, so the formatting lives in one place and isn't expanded into every template instantiation. I still need to check how control<T> is declared and make it call this with a kind string for T.

The function looks the name up again as a plain QObject to tell "absent" apart from "wrong class", and it reports the real className in the second case. For the window label it uses objectName, and falls back to metaObject()->className() when objectName is empty. Both branches call qFatal, so the function never returns. A test should cover both the missing-name message and the wrong-class message.